The launcher's due-date summary goes stale. The launcher stays visible under every modal window it opens, but the "Nessuna scadenza…" / "Scadute: …" banner is recounted only after the backups window closes. If I import vehicles with an overdue revision, or save a card from the deadline register or the cost analysis, then return to the launcher, the banner still shows the old counts until I restart. Whenever any window opened from the launcher closes, the summary should reflect the archive as it is now. That way the launcher never misleads me about upcoming or overdue deadlines.

Right now `subRiepilogoScadenze()` is called after a modal closes only in `imgCopieSicurezzaClick`, with a comment saying a restore may bring other due dates. Every other entry point (import, the deadline register via `lblRiepilogoScadenzeClick`, fleet cost analysis, info, guide, credits) just opens its window and returns. Import plainly writes to the archive. The register and the cost analysis can probably save cards from inside. So the banner keeps the count from before the window opened. The cause is that the recount is wired to one window and not to the act of returning from any modal.

Adding another `subRiepilogoScadenze()` call after each open would fix the import case, but the next window someone adds would be forgotten again. I'd rather have one small helper, `subModale`, that takes the opening code as a callable, runs it, and then recounts. Every launcher handler that opens a modal window goes through it, including info, guide and credits. Those probably don't touch the archive, but wrapping them costs one recount and keeps the rule uniform: whatever opens modally from here recounts on close. The backups handler loses its explicit call, since the helper covers it. `m_copieSicurezza->refreshNotice()` still runs afterwards as before.

The two handlers that can return a chosen vehicle need care. `TfrmScadenzario::open` and `TfrmAnalisiCosti::openFleet` return an optional `StoredVehicle`, and I still want to emit `vehicleChosen` with it. So I capture the result by reference into a local optional inside the lambda and emit after the helper returns. The order matters: the recount happens before `vehicleChosen` is emitted. That way the summary is already fresh even if the launcher hides to open the card. The credits lambda keeps its splash-centring logic, just nested one level deeper.

A test should show the launcher with an archive whose summary reads "Nessuna scadenza nei prossimi 30 giorni.". It should then click `imgImporta` and, inside the modal, choose a sheet with a revision date that will count as overdue, import it, wait until the window is no longer working, and close it. After that the banner text should start with "Scadute: 1 ".